`pelmar41 upload` (and `visit`) cannot be pointed at a history database on the command line the way the other commands can. They always use the History/Database setting or the local history.sqlite. An upload should be recorded on the database the run names, taking precedence over the setting.

Today ChooseHistoryLocation takes an optional url from --database. When the url is absent it reads the History/Database setting, and when that is empty it falls back to dataFolder/history.sqlite. The upload path probably reaches it without a url, because the options that upload passes down do not carry one. Threading a url through every caller of the upload code would touch a lot of signatures. So I plan a process-wide value for this run, set once at startup from `upload --database URL`. The explicit url still wins over it, and it wins over the setting. A mutex guards it, since uploads may choose their location from another thread. Precedence then runs url, then this run's value, then the setting, then the local file.

The upload synopsis has to gain --database URL. A test should run `upload` against a simulated device with a Postgres URL given. It should show that no local history.sqlite is written to --out, and that the upload and archive rows land on the server. It should also check that a refused URL exits with code 2 and does not echo the password.